The document layer still reaches into the reader library's internals. It looks up /Encrypt entries, page boxes and information-dictionary strings on raw parser objects, so the reader's classes leak into folders that should only see the reader document wrapper. The reader's process-wide settings are also fragile. Documents create them only for the first instance, and each opened reader file recreates them without ever balancing. Release tears them down outright, even while something else still uses them. I want every fact the document layer needs to come back as plain records, and the settings to live exactly as long as anyone still holds them.

Today the document module includes writer/detail/reader_imp.h and works on the reader's Dict and Object types directly. For example, copy_string_bytes looks up a key in a Dict, checks isString and copies from the GooString. The settings are handled in three places that don't agree. Document's constructor calls pw_reader_settings_create only when g_instance_count is zero, and its destructor calls pw_reader_settings_release when the count drops back to zero. ReaderDocument::open calls pw_reader_settings_create on every open and never releases. pw_reader_settings_release resets globalParams unconditionally. So a ReaderDocument that outlives the last Document is left with no globalParams, and nothing ties the reader's lifetime to the settings it depends on.

I want the reader document header to be the only door into the reader library. It should hand out plain structs: the encryption values gain has_dictionary and optional /Length, /P and /EncryptMetadata. There should also be a ReaderPageGeometry with crop box, media box, has_crop_box and rotation, plus a ReaderInfo with a fixed key order and per-value kind and bytes. I prefer plain records over exposing a narrower wrapper around Dict, because the point is that callers compile without reader headers at all. The optional fields keep "absent or of another type" distinct from a real zero. That matters for /P, which is typically negative, and for /EncryptMetadata, which defaults to true when missing.

For the settings I'll rename the call to pw_reader_settings_init and make it a balanced hold. It increments a counter, still creating globalParams only when absent and still returning whether it created them. Release decrements the counter and resets globalParams only when the count reaches zero, ignoring an unbalanced extra call. The counter is unlocked, since the library is used by one thread at a time. ReaderDocument takes a hold in its constructor and drops it in its destructor, instead of calling create inside open. Document takes and drops one hold per instance. Its g_instance_count then only serves instanceCount rather than gating the settings.

There are some edge cases. getPageGeometry must reject page 0, pages beyond the count, a null out pointer and a document that is not ok, and must leave out untouched when it returns false. The reader returns the media box as the crop box when a page has none, so I record has_crop_box from isCropped separately rather than comparing rectangles. Rotation is passed through as the reader reports it, even if it isn't a quarter turn. getPageCount returns 0 for a document that failed to open, and getInfo on such a document should probably report present as false. For an unencrypted file, all the new encryption fields must stay at their defaults.

Document's page count, boxes, info copying and encryption copying then have to be rewritten against these records. copy_string_bytes becomes a plain byte copy from a std::string, and the reader_imp.h include goes away. Other callers of pw_reader_settings_create need renaming, and I should check that none relied on release tearing down unconditionally.

The tests should pin these down. Against qpdf, has_dictionary must be true and permissions_entry must match qpdf's /P. A plain file must show no dictionary and no optional entries. On plain.pdf there should be three pages, and page 2 should be turned 90 with no crop box, with both boxes equal to letter size. Pages 0 and 4 must be refused without touching the output. Title should be a string starting with the UTF-16 mark, Producer should read "make_fixture", and Author should be of kind none. An absent file should give zero pages and no info. The settings test keeps checking that a second init reports 0 while settings already exist.